Two pages of a run can end up with the same image name, for example when the name pattern leaves out the page number, and one image then silently replaces the other. Option checks are also scattered, so the command line and the settings panel can disagree about what is valid. The new TIFF choices (`--mono`, `--tiff-compression`, `--multipage`) need the same checks. A run should be refused before it starts when its options are invalid or its names collide, with a message that says what is wrong. Names picked to avoid existing files must also not collide with each other.

Today a conversion job is one flat bag of settings. It holds the format, dpi, jobs, page timeout and so on, next to two parallel lists, `pageSelections` and `pageCounts`. `pagesToRender` walks those lists and clamps each range to 1 and the file's page count to count pages. Nothing in this file checks whether the settings make sense together, or whether two pages will be written to the same path. `freeFileName` only asks the file system whether a candidate exists. So two pages resolved in the same run can both be handed the same "free" name before either is written.

I split the job into two parts. `ConversionOptions` holds the run-wide settings as a value type, so a settings panel can take one and give one back, and it has an `operator==` that compares every field. The job then holds a list of files, each with its path, password, page count, resolved pages and output base. Keeping the pages per file, instead of as parallel lists, removes the index juggling in `pagesToRender`. `pageTotal` just sums the sizes, and `addFile` resolves the selection once through `PageSelection::pagesFor`. That probably takes over the clamping the old loop did, but I need to check it really drops out-of-range pages. `assignOutputBases` fills the bases from the naming paths, or from the file paths when none are given.

Validation goes into `firstProblem`, which returns one enum value, and `problemText`, which turns that value into the user's message. This keeps the command line and the GUI from each keeping their own list. Some checks apply only in context. Dpi is checked only when sizes are not in pixels, and quality only for JPEG. Transparency needs PNG and cannot combine with gray. Monochrome rejects JPEG and rejects gray or transparent. The TIFF compression must be one of deflate, lzw, packbits or none. The name pattern goes through `NamePattern::check`, and the message reuses its bad token. Jobs and the timeout have upper limits, and 0 keeps its meaning of per-core or no limit. `NoSide` and `Side` share one message, since the fix for both is the same.

For collisions, `firstNameClash` computes each output path through `outputPath` and records the first file and page that claimed it. It reports the first repeat with both owners, so the message can name both pages and both files. With `multipageTiff()`, every page of a file goes to `outputBase + ".tif"`. In that case only the first page of each file is checked, otherwise a single file would clash with itself. Two PDFs sharing a base still clash. `nameClashText` uses `files.value`, so a bad index gives an empty path rather than a crash. `freeFileName` gains a `reserved` set. The worker can pass the names it has already given out, so a new candidate skips both those and the entries already on disk.

Other code has to follow. The command line's `EngineOptions::apply` and `ReadImageOptions` now fill a `ConversionOptions` and read the three new TIFF flags. The worker reads `m_job.options.jobs` and takes the job by value. Any caller of `pagesToRender` or of the old flat fields needs updating. The header needs `QSet` and `<optional>`.

Tests should pin down several things:
- Equality notices a change in each field.
- Each `Problem` comes up for a minimal bad input, and a default set of options returns `None`.
- Dpi is ignored when sizes are in pixels.
- A pattern without a page number clashes inside one file, while a multipage TIFF does not.
- Two inputs with the same base clash in multipage mode.
- `pageTotal` matches the resolved pages.
- `freeFileName` steps past a reserved name that does not exist on disk.